Pressing Esc while a dropdown list, a context menu or a modal box is open over the main window should close only that popup or box. Today Esc with the template list open closes the list and the whole window with it, losing what was typed. The window and its contents should stay, and a later Esc in the window should still close it.

Today `eventFilter` takes an unmodified Esc, checks through `belongsToWindow` that the target widget belongs to `window_`, and then closes `window_`. `belongsToWindow` walks up the parents and deliberately passes over `Qt::Popup` windows, so a key sent to a combo's list or a menu counts as the main window's. The filter even closes `activePopupWidget()` itself before closing the window. Modal boxes are never checked either. If a key reaches a widget of the main window while a box is up, the window probably closes under it.

I will make the filter step aside first. If any popup is active, or an active modal widget other than `window_` exists, it returns false and lets the popup or box handle Esc itself. The combo's list has its own filter for that. `belongsToWindow` then becomes a plain `widget->window() == window_`, because popups no longer need to count as part of the window. The old test expected the window to close from an open list, so I replace it. The new test covers the template list, the card's menu and probably a message box and a file chooser. For each, it checks that Esc closes only that popup or box, that the window and its text stay, and that the next Esc closes the window.